Recent-file paths round-trip through the settings using the local 8-bit encoding. The rest of the UI now handles text the same way everywhere. A path containing characters outside the locale's code page can come back corrupted or fail to reopen. The recent-file list should store and restore paths losslessly and consistently with the rest of the application's text handling.

Right now RecentFileList::Load reads each entry as a QString and converts it with toLocal8Bit into the std::string entries. Save does the reverse with QString::fromLocal8Bit. Elsewhere, the message boxes, file prompt and getvaldlg are moving to one shared pair of conversions, ToQString and FromQString. The file dialog therefore hands back paths through FromQString. If the recent list keeps using the local 8-bit encoding, a path picked in the dialog and saved here would be encoded differently from one read back. Any name with characters the locale can't represent would be mangled. So I use the same helpers in both directions.

Load still skips empty entries and stops at capacity_. Save still removes keys past the current size. Pushing the moved string avoids the manual pointer/length copy. A test should save a path with non-ASCII characters, such as an accented letter, and load it back byte-identical. It should also check that MenuText of that entry matches.